The merge tests in this grid test suite are split into more slots and locals than they need. The fixed-cell merge checks live in a separate slot that builds its own grid, even though the refusals test already has a suitable grid with a fixed column, and one check holds a merged range in a temporary only to read a single field. Fold the fixed-block checks into the refusals test and tighten the small redundancies. Coverage must not drop, and the suite should be shorter and quicker to read.

Today mergeRefusals builds an 8×5 grid with one fixed row and one fixed column. It exercises refused merges, then merges fixed cells at (1,0) for one extra row and checks that (2,0) is then refused as already covered. fixedMergeRecordsOnlySpansAndOrigin builds its own 7×3 grid, merges (1,0) over two extra rows, and checks that the origin records ExtraRows 2 and does not continue below, and that (3,0) is covered with an m_MergeAttr of 0. The two tests overlap. Both merge at the same fixed origin, so I can do the two-row merge once in the refusals test and still check the refusal at (2,0), which is still inside the block.

I rename the merged test to mergeRefusalsAndFixedBlocks so its name says it now covers both. The fixed merge runs after the earlier non-fixed merges on the same grid. That should be fine because those merges sit in columns 2 and up, away from column 0, but I check that the 8-row grid has a row 3 in column 0 that nothing else touches. It does, since the fixed column runs down all eight rows and the earlier merges stay in columns 2 and up. The rejected MergeFixedCells(2, 3, …) call has to stay ahead of the new merge, so its "ends outside the fixed area" reason is not hidden by an already-covered cell. I join the covered and attribute checks for (3,0) into one QVERIFY. That loses a little detail in the failure message, which I accept. In the shrinking test I read GetMergedRange(3, 1).maxRow directly and drop the local.

The tests must still pin down the same things. The first rejection must still be for the extent. The two-row fixed merge must succeed and then refuse an overlapping merge. The origin must carry only its spans and not ContinuesBelow. The covered cell must have no merge attribute.